When a user adds a stock item that is already in the basket, the add flow starts again as if the item were new. It opens the quantity and price dialog, and the item ends up on a second basket line. The wanted outcome is that an item already in the basket opens its existing basket line for editing, and only items not yet in the basket go through the normal add flow. The check must use the basket's current contents, not a stale copy. Adding must still work when the basket tab is not available.

Today `gosterVeGonder` runs the `Tstokayarinti` dialog with a plain `exec()`. It reads the quantity, price and four discounts, then calls `kalemiGonder`. That function calls `ana.sepetiYenile()` when the server answers 1. Nothing looks at what the basket already holds, so the same STOKNO can be added again and again. The basket itself belongs to the basket tab. It is reached through a service registry on `AnaBaglam`: the stock list registers its search service the same way. So I get a `SepetHizmeti` with `ana.hizmet<SepetHizmeti>()` and treat it as possibly null. That changes the refresh after a successful send too: it becomes a guarded lookup instead of a direct call on the context.

For the duplicate check I add an entry point that takes the STOKNO and the caller's normal add action. With no basket service it simply adds. Otherwise it asks the service for a fresh basket through `tazeSepetle`, which answers in a callback. Reading whatever the tab last showed could miss a line added a moment ago. In that callback I scan for a line whose STOKNO cell is non-empty and matches. I return its SIRANO, use 0 for "none", and open the line with `sepetSatiriDuzenle`. If there is no STOKNO column, it falls back to adding. Using 0 as the "none" value assumes SIRANO is never 0, which probably holds but needs a look. The callback keeps a raw service pointer, so I still need to check the service's lifetime against a pending fetch. I also switch the dialog to `DiyalogCalistir`, probably so tests can drive it the same way as other dialogs.

Tests should pin three cases. An item already in the basket opens the edit for the right SIRANO. An absent item runs the add action exactly once. While `SepetVer2` is held back by the test server, nothing opens until the fresh basket arrives.